The process sampler costs too much per sample. Each time it looks at a process it already saw, it reads everything again: the owner from status, the executable link, sometimes the cgroup, and for the caller's own processes the working folder and the role. Those texts only change when a process runs another program or changes owner. I want a cheaper per-sample read that returns the live figures (parent, CPU time, memory footprint, owner) and reuses the earlier texts for a process it knows is the same instance. It must never mix up two processes that share a reused pid.

Today `pl_read` opens `/proc/PID` as a directory handle with `O_RDONLY | O_DIRECTORY` and reads everything relative to it. It reads `stat`, then `status`, which it needs for the effective uid and the anonymous-resident and swap figures. Then it reads the `exe` link, the `cgroup` file for "/app/…" executables, and, for processes owned by the caller, the `cwd` link and the role. The sampler repeats all of this for every process on every tick, although the name, path, cwd, role and flatpak app almost never change. Reading `status` is the costly part, and it is read only to learn three numbers.

I keep `pl_read` as the complete read, since stops depend on it, and add a sampling entry point that takes what the sampler knew before: start time, an image value and uid. I first move the shared pieces into helpers so the two reads cannot drift apart. `isProgram` holds the zombie and kernel-thread rule, `fillFromStat` sets the figures taken from stat, `footprintFromStatus` and a new `footprintFromStatm` compute the footprint, and `readIdentity` reads the per-program texts. For a process the sampler has not seen, the full sample opens the folder with `O_PATH`, which is all the relative reads need. It takes the owner from `fstat` on that handle. The folder's owner is the effective uid even for a non-dumpable process, whose files turn root's. When the caller says no swap is in use, the footprint comes from `statm` anonymous pages times the page size. Otherwise it parses `status`.

For a known process I skip the folder handle entirely. I open `stat` and the memory file by path, `stat()` the folder by path, and only then read `stat`. A handle to a reaped process reads nothing, and a pid is reused only once its process is reaped. So a successful read of `stat` last proves that all three referred to one instance. If start time, image and uid all match, with an image of 0 never matching, I return 2 and leave the texts empty. Any mismatch means another instance, another program, or another owner, whose cwd and role may no longer be readable. In that case I zero the output and fall back to the full sample. If the memory file failed to open, I still return 2, just without memory.

The image value comes from the stat fields, and the header describes it as changing when the process runs another program or renames itself. How `parseStat` derives it still needs a look. The header gains `image`, the known-process struct and the swap flag. `proc_files` gains `readFrom`, which reads an already open descriptor and stops at the first short read because these small files arrive in one piece. `readAt` becomes a wrapper over it. The scanner needs a `recordKnown` that copies the previous record and refreshes parent, CPU time and memory. It must also keep the protection decided before, and `scan` takes the previous result.

A known sample does not notice a working folder that changed since the last full read. I accept that because every stop goes through `pl_read`. A process that becomes a zombie between samples fails `isProgram` and reads as gone, the same as in the full read.

The tests should pin down several things. A first sample with no known record returns 1 with the same uid, parent, path, name, cwd, role, start time and nonzero image as `pl_read`. A second sample with the known record returns 2, leaves the texts empty and keeps pid and parent. After the child execs another program via SIGUSR1, the image changes and the sample falls back to a full read with the new name. Memory should appear on both the statm and status routes, and the owner should match the folder's owner.